When the plain form is rendered, a crate root's disambiguator always goes through the slower, overflow-checked number read, even though most disambiguators are short. That is wasted work on a common path. The plain form should get the same quick handling for short disambiguators that the other forms already get.

Right now render_crate_root tries the fast path only when the renderer does not want the plain form. In that case it calls c.skip_tagged_base62('s'), which moves past a short number without checking for overflow, and then charges c.position - start to the run budget. When renders_plain_form() is true, the value is needed, so the code always falls through to the V0Read<std::uint64_t> path with its full overflow checking. Most disambiguators fit in the short digit count that skip_tagged_base62 already trusts. The plain form pays that cost for no reason.

I'd rather not duplicate the short-number logic inline here, so I'll put a companion beside skip_tagged_base62 on V0Cursor. It makes the same short-length decision and also stores into `value` what read_tagged_base62 would read. The branch then picks between the two calls. A true result means the same spend_on_run charge as today, and a false one falls back to the checked read unchanged. Tests should check that the fast read gives the same disambiguator value as read_tagged_base62. They should cover a number at the short limit, one just past it, the zero or empty-digit case, and the plain and non-plain forms.